The folder-write test for the POSIX system files skips its last checks whenever it runs as root. That means a read-only folder reported as NotWritable, and a path under it reported as CannotBeMade, are never verified in CI, which runs as root. Please get those two cases checked under root as well, from the point of view of an ordinary user who owns the locked folder. The settings-file tests already use a similar drop-to-ordinary-user technique, and that should be shared rather than copied again.

At present, TellsWhetherAFileCanBeMadeInAFolderOrTheFolderMade checks the easy FolderWrite results. It then calls GTEST_SKIP when geteuid() is 0, because root ignores owner permission bits. As a result the locked-folder checks only run on a developer machine, never in CI as root. The settings-file tests already handle this. LoadErrorAsOrdinaryUser forks a child, drops to uid 65534 with setgid and setuid when it is root, runs the work, and pipes the resulting text back. I want to lift that into a shared OrdinaryUser header: a callable-taking AsOrdinaryUser that returns a string, plus the Nobody uid constant. LoadErrorAsOrdinaryUser then becomes a thin wrapper, and the folder test can use the same helper.

I will split the locked cases into their own test so the plain cases no longer sit behind a skip. The child may drop to nobody, so it has to be able to traverse the temp dir. I will give that dir owner_all plus group and others exec. When running as root I also chown the locked folder to Nobody before setting it to owner read and exec. That way "the ordinary user who owns it" is really the owner, and the owner bits decide the outcome. When not running as root the current user already owns the folder and nothing changes. The lambda builds its own TSystemFiles inside the child and reports mismatches as text. A plain "as expected" string comes back, since assertions inside the forked child would not reach gtest in the parent.

The test should pin down two results for that user: the locked folder is NotWritable, and locked/new is CannotBeMade. Afterwards I restore owner_all on the locked folder, probably so the temp dir can still be cleaned up.